The test rig for the serial link builds a device handshake directly on a packet link and a serial port, and hooks it up by hand. The uploader does not do this: it reaches the receiver only through ReceiverLink, and the handshake is being moved to sit on that link. The handshake tests therefore check a setup the program never uses, and they will stop compiling once the handshake only takes the receiver link. I want the handshake tests to run against the receiver link exactly as the uploader builds it. Tests of the packet layer alone should keep working as they do now.

Right now `LinkRig` owns a virtual clock, a `FakeSerialDevice`, its opener, a `SerialPort`, a captured `Console`, a `PacketLink` and a `DeviceHandshake` built with `OutputMode::Device`. Its constructor installs the handshake as the link's handler and opens COM1. It also exposes references to `receiveMode` and `verbose`. The `DeviceHandshake` constructor is about to take a `ReceiverLink&` in place of the packet link and port, so that hand-built handshake can no longer exist. Building the `ReceiverLink` itself is also the only way the tests exercise the real wiring.

I split the rig in three. A base holds what every test needs: the clock, the device, the opener, the console and the helpers that unframe written packets. The `Bytes` alias moves above the base so it can use it. `LinkRig` keeps the bare `SerialPort` and `PacketLink` and no longer sets a handler, so the packet-layer tests stay as they are. A second rig builds a `ReceiverLink` from the opener, console and clock in device mode, opens it on COM1, and takes `handshake` from `link.handshake()`. Base members are constructed before the derived ones, so the opener, console and clock exist before the link is built. I keep two rigs rather than one because the packet tests want the layer without any handler in the way.

The handshake tests also have to change. `ScriptedReceiver` now takes the receiver rig and reads the port speed through `link.speed()`. The report becomes a const view through `handshake.report()`, so a test that reset `mapUploadCapable` must build a fresh `ReceiverLink` for each case instead. Calls to `receivePacket` become `link.receive`, and setting `verbose = true` becomes `link.setVerbose(true)`. Any packet test that counted on the handshake handling its replies still needs a look.